Ripping a disc can take a long time, and today nothing keeps the computer from suspending or idling to sleep while the drive is being read. Once a run ends, the only trace is the log in the window: a user who walked away has to come back and read it to learn whether tracks were ripped, which one failed first, or whether the run was stopped. A run should keep the computer awake while it works. When it ends, and if the Notify setting allows it, a desktop notification should give the counts and the first failure, and a click on it should open the output folder.

Right now RipSelectedTracks clears RipStopRequested, sets Ripping, and walks the rows in list order, calling RipTrack for each selected one and resetting the progress afterwards. RipTrack reports everything through view_.appendLog: problems with the directory or file name, an unreadable TOC, a missing track, running out of memory, output that cannot be opened or written, and read errors. It ends with "Ripping done". Nothing is kept about how the run went, so the engine itself cannot summarise it.

I want a small summary of the run as a member: tracks ripped, tracks failed, whether it stopped, the first failure, and the folder. I don't want to work this out by reading the log text back, which would be fragile. Making RipTrack return a status would mean touching every early return in it. Instead I'll send every error line through one helper, logFailure, which still appends to the log but also keeps the first line for the current track. A trackDone_ flag is set just before "Ripping done". The loop then sorts each track into one of three groups. If it has a failure line, it failed, and this wins even when the track went on to finish, since a lost block is logged but the read carries on. Otherwise, if it finished, it was ripped. Otherwise it was cut short by a stop. The first failure overall is stored with its track number, "Track #N: ...". The folder is recorded in RipTrack as soon as the trailing slashes are trimmed, so it holds the last folder that was tried even if creating it fails.

To keep the machine awake, the run takes a platform::Inhibitor from the sleep-inhibitor service before it marks the view as ripping. The reason text names the number of selected tracks, with the right singular or plural. The handle is move-only and releases itself when destroyed, so an early exit or an exception still frees it. I release it explicitly as soon as the loop ends, though, so the hold doesn't linger while the view updates and the notification goes out.

The notification is built by a free function, RipNotification, so it can be tested on its own. The summary reads "N track(s) ripped", then ", K failed" if any failed, then ", then stopped" if a track was cut short by a stop. The body is the first failure, or "Saved in <folder>" when there was none, and the action folder is the output folder. It is sent only when the view's new notifyWhenDone says so, and only when something actually happened. A run with no selected rows stays silent. The check happens when the run ends, so a setting changed mid-run still counts.

Adding notifyWhenDone to RipView means every implementation has to supply it. The test view gets a notify field that defaults to true. The real view probably needs to read the Notify setting, and that still needs checking. The header also needs platform/Services.h, and lastRun_ is reset at the start of each run so LastRun() shows only the current run.

The test should run a few cases: two clean tracks, two tracks where one has a block that never reads, and one track with notification turned off. In each case the inhibitor should be held exactly once during a check and released afterwards, with the track count in its reason. Exactly one notification should appear, or none when notify is off. Its summary should start with the ripped count, "1 failed" should appear only when a block is lost, the body should contain the failure line as the log shows it, and the action folder should be the output directory.